The RTF fuzzer checks that what it reads writes out and reads back without harm, but not that the output is stable. Writing the read-back document again should give exactly the same bytes. Otherwise an entry drifts a little each time it is opened and saved.

Today the fuzz target reads the input, writes it to RTF as `out`, and reads that into `again`. At that point it aborts if that second read reports a stream error. Nothing compares a write of `again` with the first, so drift between cycles goes unnoticed. Examples would be a run split differently when the default size and 10 points both come out as "\fs20", or characters in a code page that are written one way and read back another. The writer is probably being made to merge such runs and to encode through the code page, and this check is what holds it to that.

I'll write `again` into a fresh MemoryStream through WriteDocument, as FormatRTF with the same arguments the first write probably uses, and abort if its Bytes() differ from `out.Bytes()`. The check goes right after the read-back, before the paragraphs' records are forced. The comment states the claim: one read and write settles any input.